txcli has no way to report which version it is. When someone files a bug or checks a deployment, they cannot ask the tool what build it is. `txcli --version` should print a version line and exit successfully, the same way the simulator and the GUI utility will, and the usage overview should mention it.

Today RunCli checks the first argument only against the help spellings --help, -h and help, which print the overview and return 0. Anything else goes to the verb table, so --version ends up treated as an unknown verb. I'm adding a shared VersionLine helper in core/program_version.h so that txcli, txsim and txutil all print the same format, with only the program name changed. txcli will call it with "txcli". A second string format inside the CLI would drift away from the others. I'll handle --version next to the help check, before the verb lookup, write the line to `out` rather than stdout so RunCli stays testable, and return 0. I also need to add a "txcli --version" line under the usage line in PrintOverview.

I only test args[0]. That means `txcli --version extra` also prints the version. That matches how help is handled here, but it is looser than txsim, which requires exactly one argument. I accept that difference. A test should call RunCli with {"--version"} and check three things: the return is 0, `out` holds exactly VersionLine("txcli"), and the error stream stays empty. Another test should check that the overview text now includes the --version usage line.